The Windows dialog and the POSIX console each keep their own code for storing the typed password, wiping the input buffer and later wiping and freeing the stored copy. The two versions already differ in small ways, and a fix to one can easily miss the other. I want a single place that both front ends use to keep, wipe and release the password. Behaviour should stay the same: both still scrub the typed text and replace any earlier password.

Today `accept` in the Windows dialog and `ask_password` on the console each do the same job. They call `release_password` on the old value, take `strlen` of the typed text, copy it into `allocate_zeroed(length + 1)`, wipe the local buffer with a private volatile `wipe`, and store the copy in `ctx.config.password`. Each file also defines its own `release_password`, which wipes the stored string up to its length, frees it and sets it to null. The copies have already drifted. Windows copies `length` bytes and relies on the zeroed allocation for the terminator, while POSIX copies `length + 1`. On a failed allocation, Windows simply leaves the dialog open, while POSIX returns false.

I'll move this into a shared session module, `session/password.h`. It gets `keep_password(ctx, text, capacity)`, which returns whether a copy was kept, plus `release_password` and a `wipe_secret` helper. The capacity argument lets it wipe the whole caller buffer, as both sides do now with `sizeof`, and not just the string. The console's read-failure path still wipes `line`, so it needs `wipe_secret` exposed too. `release_password` leaves `front_end.h`. Any other callers probably need to include the new header, which still needs a check. The `<cstring>` includes drop out of the front ends, and the platform include drops out of the console.

Edge cases to keep: an empty entry never reaches the keep step on either side. A null copy must leave the password null and return false. Tests should pin down several things: the kept copy matches the input, the source buffer is zeroed across its full capacity, and an earlier password is released first. `release_password` on a null password should do nothing.